On the XML source page, opening a big or packed (gzip, zstd) file gives no sign of how far the reading has got and offers no way to stop it short of waiting. A packed or streamed file should show the same tree, Record On list and preview as a file read whole, with the file pane showing the head of the unpacked text. While the first pass runs, a progress bar and a Stop button should appear. Stop, Esc, closing the window or Cancel should end the pass and leave the page without a file. The page should say the reading stopped, and Next should refuse until the file is read again.

Today the page reads a file above the background threshold (`TXmlSourceView::SetBackgroundThreshold`) on a worker. The existing test checks that the view is `Busy()` while events run and that it ends on `<orders>|<order>` with "2 Rows". Nothing tells the user how far the reading is, and nothing lets them stop it. How a file is read, in memory or as a stream, depends on `AppSettings().XmlStreamAboveMB`. Packed files probably take the streaming road as well. I want the page to treat both kinds as one: a streamed reading. From the user's side it has to match the whole reading of the same text.

On the page itself I am adding a status row to `TOpenXmlDlg`. It holds a message label, a progress bar with range 0–100, and a "S&top" button, all hidden at rest. They are reachable as `ReadProgress()`, `StopButton()` and `MessageLabel()`. The streamed first pass can report progress up to the file's size, which for a packed file means its packed bytes. A reading in memory cannot report progress or be stopped. So in that case the bar should only move, with a maximum of 0, and Stop stays hidden. I want the background test to pin both looks: (100, shown) for the streamed tree of a big file, and (0, hidden) for a later in-memory preview of `<orders>`. After each, both widgets are hidden again.

A streamed file cannot cheaply preview its top node. That would make the whole document one record. So when a streamed file lands on its top node, the page shows no columns, no rows and an empty Record On list, and it says why in the message label. For a big file whose top has only one child, the page should go straight on to that child instead of previewing the top first. That holds even when the top carries an attribute like `batch` that would give a column. A small file stays on such a top and still shows "1 Rows". Choosing the top by hand must still preview it.

Stopping is the delicate part. Stop, Esc, closing the window and Cancel in the wizard all have to end the pass at once. None of them may leave a half-read tree or preview behind. The tree, sheet, Record On list, rows label and file pane all end up empty, the busy cursor is restored, and `ReadStopped()` is true. Clicks on Next while the pass runs must be dropped, not queued. `Validate()` must refuse with a prompt naming the file. Entering the same file name again has to read it from the start and clear the stopped state. For Cancel, the pass must end before the wizard closes. Otherwise the worker could outlive the page.

For the tests I need a generator of many orders. It nests lines and uses `&amp;` and a non-ASCII name, so that escaping and encoding survive the stream. It must scale to a file large enough (150000 orders, about 24 MB) that a 1 ms poll can catch Stop while it is visible. I also need a scoped guard that sets `XmlStreamAboveMB` to 0 and restores it afterwards, so that a small plain file streams without leaking the setting into later tests. Packed files come from `test::WritePacked`.

The equivalence test should compare, between a whole reading and a streamed one: the children of `<orders>`, the selected path, the Record On items and choice, the value-node and rows labels, and every header and cell of the preview. The preview is capped at 20 rows. Expanding a node must list children from the stream too. The file pane must begin with the unpacked text, and `Validate()` must pass. Reader tests beside these cover listing child names from the head only, without caching the document.